The main window's Back button shows only an arrow and has no text, so a screen reader announces it without a name. It also has no keyboard shortcut. It should be announced as "Back", and it should work from the keyboard the way parent-folder navigation does in file managers.

In CreateActions, ActionBack is created with an empty QString for its text. It gets the standard back-arrow icon and a "Back" tooltip, but no key sequence. Neighbouring actions such as ActionSelectAll pass a Ctrl-based QKeySequence through the same set helper, so Back is the odd one out. Because its text is empty, assistive technology has nothing to read for the button. A tooltip is not a reliable accessible name for an action. I want to give the action the translated text Tr("Back"). The icon still carries the visual, and the toolbar presumably keeps showing it as an arrow only, though I should confirm that the toolbar's button style doesn't start rendering the text.

For the shortcut, I'll use Alt+Up, because it means "parent folder" in file managers and matches what Back does here. Before settling on it, I need to check that no other action already binds Alt+Up. I also need to check that no focused widget, such as a combo box, consumes it first. This fits the wider accessibility pass, which adds accessible names to grids and form controls elsewhere. A test should confirm that ActionBack has the non-empty text "Back" and the Alt+Up shortcut, and that triggering the shortcut calls ActionBackExecute.